When the screen layout changes while the desktop is still holding a wallpaper it has not taken yet, showing the wallpaper again should not queue a second one behind it. The held wallpaper should stay in its place and be composed for whatever layout exists when the desktop finally takes it. This avoids stale or duplicated wallpapers reaching the desktop.

In the late-display path, each show hands the desktop a wallpaper that it keeps until it settles, and the fixture records these in `late.kept`. After a layout change, `ShowWallpaperAgain` probably pushes a fresh entry even when the previous one is still waiting, so two pending wallpapers pile up and the first may be composed for a layout that is gone by then. My plan is to check whether a kept entry is still untaken. If it is, I reuse that slot and defer composing it until the desktop takes it, instead of appending another entry. Only after the desktop has settled does a later re-show add a new entry. That new entry should carry the same background as the one that was taken, because the taken one is what a later layout shows again.

The test has to pin down both halves. While an entry is untaken, a re-show still returns true but leaves `kept` at 2 entries. After `settle`, the active entry stays 2, and a re-show grows `kept` to 3. The third entry's background must equal the second's. Those two states are the edge between "pending" and "taken", and the test needs to cover each of them.